When a baby is discharged or moved to another room from a window other than the patient list, such as the discharge desk, the list keeps showing stale rows. Those rows can include babies who have already left or who sit in their old room, and the current-patient state and menus do not follow. The list should reload its ward rows whenever such a write happens elsewhere. It should stay on the same baby, matched by admission number, with her menus enabled. Once that baby is gone, the first row's baby should become current.

Today frmSearch reloads its rows in exactly one place, chartClosed. There it remembers the shown IDNum, calls LoadPatientList, walks the rows to reselect that baby, disables the procedure links and takes focus. Nothing else reaches the list. A discharge saved in frmDischargeComm, or any other write made outside the chart, leaves the grid and globals like gCurrentIdNum and gRoomId pointing at old data.

I'll split the reload out of chartClosed so that it can also run on demand. frmSearch registers it as a wardRowsChanged hook on mainWindowHooks() in its constructor and clears the hook in its destructor, so that a destroyed list is never called. Writers such as the discharge desk probably include MainWindowHooks to fire it. A hook fits better than a signal from each writer because those writers never hold a pointer to the list. Focus stays in chartClosed only, since a reload caused by another window must not take focus from that window.

The reload has edge cases. The current row may not hold a patient, so reading IDNum needs a rowHasPatient check. The baby may sit beyond the first rows loaded, so if the first search misses I call m_list.finish() and search again. I call RowEnter only when the row actually changes. When the baby is gone, LoadPatientList's default first row stands.

The test selects row 3, discharges 126001 and moves 126003 to NICU-01, then fires the hook. It expects 3 rows, the selection still on 126003 with the new room in both the grid and gRoomId, and mnuRS and mnuLedger enabled. It then discharges 126003 and expects 2 rows, row 1, and gCurrentIdNum set to 126002.